Several catalog and record readers each carry their own private copy of the null-bitmap byte count, and two of them also copy the record-view helper. The copies differ slightly in parameter type. They should share one definition, so that the record-layout rules stay consistent and a fix lands everywhere at once.

This file defines BitmapBytes(WORD) and RecordView(BYTE*, WORD) in its anonymous namespace. Another file has byte-for-byte identical copies. Other readers define BitmapBytes too, some taking WORD and casting to size_t before adding 7, one taking int. They all compute the same thing: one byte below 8 columns, otherwise (n + 7) / 8. RecordView clamps a record to the end of the page body, or returns an empty ByteView when the body is null or the offset is at or past kPageBodySize. I want a single inline copy of each in the shared header next to ForEachSlot, and I will delete the local ones.

For the shared BitmapBytes I take the int signature. It accepts WORD callers without narrowing, and casting to size_t before the division keeps the result the same for every WORD value. Because the local copies sit in anonymous namespaces, leaving any of them with the header version's parameter types in place would clash with the header version at unqualified call sites. So every copy has to go, and I still need to check that no other file keeps one. A test should pin BitmapBytes at 0, 7, 8, 9 and 16 columns. It should also check that RecordView is empty for a null body and for an offset equal to kPageBodySize, and that its length is exact for an offset one byte below that.